The literal search in the grep engine picks one implementation at library load time: AVX-512, AVX2 or plain, depending on the processor. A test therefore only ever runs the fastest path the build machine supports. The slower paths, including the plain one every other machine falls back to, go unchecked. We need a way to tell which path was detected, and to run the search through any path the processor supports so that tests can compare each one against std::string::find. Picking a path the processor lacks must be refused rather than crash.

Today FindLiteral is a const function pointer. A lambda fills it once during static initialisation. On x86-64 the lambda calls __builtin_cpu_init and checks avx512bw, avx512vl, bmi2 and avx2, then returns FindLiteralAvx512, FindLiteralAvx2 or FindLiteralPlain. Because the pointer is const and the choice is buried in the lambda, nothing outside can learn which path won or choose another one. A test like LiteralAgreesWithFindAtEveryPlace only ever exercises one kernel per machine.

I plan to split the lambda in two. DetectLiteralPath returns an enumerator from a small shared header, grep_kernels, with lpPlain, lpAvx2 and lpAvx512. LiteralFinder maps that enumerator to the function. The detected result goes into a file-local const BestPath. FindLiteral stops being const and starts as LiteralFinder(BestPath). Behaviour at load time stays the same.

Two public functions in the grep_kernels namespace expose this. BestLiteralPath returns BestPath. UseLiteralPath(Path) swaps FindLiteral to the requested kernel and returns true, or returns false without changing anything when Path is above BestPath. That comparison only works if the enumerators are ordered plain < avx2 < avx512 in the header, so I need to define them in that order. Other designs were possible: a std::function, a per-TGrep pointer, or re-running detection on each call. An enum ordered by capability keeps the hot call a plain indirect call and makes "is this supported" a single comparison.

There are some edge cases. On non-x86 builds LiteralFinder has to ignore Path and return FindLiteralPlain, with a (void)Path to silence the unused warning. Detection there always gives lpPlain, so UseLiteralPath refuses anything higher. On x86 the AVX kernels carry target attributes, so calling them on a processor that lacks the features would fault. That is why the guard against BestPath matters.

FindLiteral becomes a mutable global. Switching paths while other threads search is a race, so the switch is meant for tests, set once before searching. The test should also finish on the fastest path so later tests see the normal state. I'll also apply the formatter's line wrapping to some long lines in MatchFrom, PrepareScan and MatchGeneral, and fix the misaligned parameter in FindLiteralAvx512. These are whitespace only.

The test file includes the new header through a relative path into src. LiteralAgreesWithFindAtEveryPlace should loop over every path from lpPlain up to BestLiteralPath, call UseLiteralPath for each and assert it returns true. For each path it runs the existing checks: several needle lengths, subjects up to 100 characters with near misses every 7 characters, and start positions 1, 2 and 33. Each result is compared with std::string::find, and GetMatchEnd is checked too. It should run the fastest path last so that path stays installed. A check that UseLiteralPath rejects a path above the best one would also pin down the guard, but only on machines where one exists.